In the Tools window's backup section, the backup folder ("Cartella delle copie") can only be typed by hand into a text field. Users, especially those saving to a USB stick or external disk, need a way to browse to the folder and pick it. The picker should start from whatever is already typed. If the user cancels, the typed folder must stay as it was.

Today backupBox adds m_txtCartella to the form as a bare line edit labelled "Cartella delle copie:". There is nothing beside it to open a folder picker. I want a "Scegli..." button next to the field. The form row takes one field widget, so I put the line edit, stretched, and the button into an QHBoxLayout and pass that to addRow. The button gets its object name, text and accessible description through the existing button() helper, so the accessibility test should keep passing. The handler trims the typed text and converts it with fromNativeSeparators. If the field is empty, the dialog starts at BackupSettings::defaultFolder(). I call Platform::folderDialogs().existingFolder and do not call QFileDialog directly, so the fake platform can stand in for it in tests. An empty result means the user cancelled, and I leave the field alone. Otherwise I write the chosen path back with toNativeSeparators.

The header needs a btnScegliCartellaClick slot. The test should type a folder and queue a fake answer, then click. It checks that the suggested start folder equals the typed text and that the field now shows the chosen folder. It then clicks again with nothing queued and checks the field is unchanged.